When speech output is set to record to a wav file in a folder that does not exist (RELEVIX_AUDIO=wav:…), the print program should tell the user that the sound could not be recorded, naming the file and saying the folder does not exist, and then end without printing anything. The message must stay readable on screen afterwards.

Right now RunPrintProgram calls ReportAudioOutputProblem immediately after StartSpeech and, if it reports a problem, ends with kSoundLost before Greet runs. Greet clears the window, so the order looks fragile: if the report ever reaches the greeting, the message is wiped. I want the audio problem reported after Greet, so the message is the last thing written to the window before EndProgram(kSoundLost). I prefer that to changing Greet so it no longer clears the window, because the greeting should still start from a clean screen. I'll add a comment at the new spot explaining the order. I'll also reword the kPrintDeviceFailed comment so it says the device could not be used, which is separate from this audio case.

The test runs with the wav path under sem/pasta, sends keys past the greeting, and expects exit status 74. The message includes a full path, so it probably wraps onto the next row. The test therefore joins the screen rows into one string before searching for "Não foi possível gravar o som: <path>: a pasta não existe". It also checks that saida.brf does not exist after the run.